The diagonal-only reduction used for large determinants keeps a full private copy of the n×n matrix so it can start again when a sweep might act. For big matrices that doubles the memory. When the copy cannot be allocated, it silently falls back to the slower whole-column reduction. Its retry is also crude: one retry with a fixed handful of exact steps, and after that the whole reduction. I want callers to supply a way to put the matrix back, since they can rebuild it from their own data. I also want retries that go exactly as far as needed, so large determinants stay fast and lean.

Today `blocked::reduceDiagonal` copies all of `a` into a vector, catching `bad_alloc` and falling back to `reduceColumns`. It first runs a right-of-pivot-only `BlockedReduction` from step 0. If that stops, it restores the copy and retries once. The retry first takes `kExactStepsOnZero` (3) steps with `kernels::eliminateColumn` and `reference::pivotSweep`, then runs the blocked reduction right of the pivot from there. If that also stops, it restores again and does the whole reduction. The fixed count of three reflects where integer data usually meets its zeros. A zero met at step ten, though, sends the second try straight to failure and then to the full cost.

The copy exists only so the reduction can start over. The callers already hold the source data. `detTS` fills the working copy from `pairs`, and tests and benchmarks keep their input. So I move the duty outward: `reduceDiagonal` takes a `restore` callback that puts `a` back as it was at the call. The `<new>` include and the `bad_alloc` path go. In `detTS` the matrix at the call has already had the opening `pivotSweep`, so the callback must refill and sweep again. A small struct holding `pairs`, `member`, `a` and `n` makes that easy to pass down through `reduceWithWorking` and `reduceQuietly`. The sign stays with `reduceDiagonal`, which resets it to `signBefore` after each restore. The sweep inside the callback can therefore use a throwaway sign.

For the retries, I want the reduction to report where it stopped, so the next try takes exactly that many steps over every column. `takePanelSteps` returns the step after which the diagonal went zero, with an `INT64_MAX` sentinel for none, which needs `<cstdint>`. The two parallel parts each record one, and the smaller is passed to `stopAfter`. `run(exactSteps)` then runs the exact steps with the existing blocked `runPanel`, now given a limit so a panel never crosses `exactSteps`, before switching to right-of-pivot panels. This replaces the plain kernel loop with the same blocked code `reduceColumns` uses, which is what keeps the bits equal. The `Columns` enum goes away: `rightOnly_` starts false and flips after the exact steps. `reduceColumns` becomes `run(n)`. I cap the tries at a small number (four) and then fall back to `reduceColumns`, so an adversarial matrix cannot make it restart endlessly.

There are edge cases. After the exact steps, any zero already on the diagonal of rows `0..n-2` will be met by a sweep. In that case I report `n - 1`, so the next try takes every step exactly, which is the whole reduction. If `exactSteps` reaches `n`, `run` returns true straight after the exact panels. The stop step can fall anywhere in the panel, so the limit logic in `runPanel` must handle short panels.

`kExactStepsOnZero` is probably still used by the minor batch, where lanes meet zero diagonals. I keep it but move it next to that code and reword its comment for lanes. The header declarations of both `reduceDiagonal` overloads gain the callback and need `<functional>`. The benchmark's function-pointer parameter no longer fits the two signatures, so it switches to a flag and passes a lambda that copies `original` back.

In the tests, `expectSameReduction` should keep the swept matrix as a const copy and restore from it. It should still check that the diagonal and sign match the reference bit for bit. Matrices with zeros that appear at various steps are worth covering, including steps beyond three and zeros on the diagonal from the start, so that the retry path and the final fallback both get exercised.